The manager's drive list shows only local volumes. Mounted shares of network storage devices never appear, so users cannot choose a NAS share as their sync destination. Such a share should appear as a row under the device's name, showing the share's name and its own icon.

LUMVolumeBase is the row type of the volume list. Its header comment says network shares are "to get their own subclass" later. The base answers "nothing known" through virtuals: capacityString, isValidDestination, fsName. The model and the delegate can only show what the base exposes: name, capacity, path, file-system name and percent in use. A remote volume also needs the share's name on its own line and a themed icon for its kind. The cleanest place for both is two more virtuals on the base, mountedPartitionString and iconName, which return empty by default. LUMVolume then needs no change and still draws as a drive with the list's drive icon. I avoid type checks in the model, such as a dynamic_cast to the remote class, because the base is already built for per-kind overrides.

The model gains PartitionRole and IconNameRole, mapped to "partition" and "iconName". The delegate draws the extra line only when it is non-empty. The header comment now names the remote subclass. A test should check three things: that a mapped share shows the device name, the share name "Music" and a capacity; that its row is taller than a drive's; and that clicking it makes it the destination.